Fetching headers from a large mailbox over a pipelining POP3 server can stall. The batch holds some requests back until earlier answers arrive. A server that reads every command before answering then waits forever, and nothing comes back. All fetch requests of an ordinary mailbox should go out in one flight. While at it, a pipelined login should also bring the size listing, so the message count needs no STAT. Disconnecting should not wait for QUIT's answer unless something was marked for deletion, since only then does the answer matter.

Today `TPop3Batch::Fetch` computes an expected answer size for every request through `Expected`, and hands that number to the pipeline with the command. The estimate comes from the listed size or from fixed guesses: 4096 for an unknown header, a 16384 cap, 100 bytes per body line, 65536 for an unknown message. My reading is that the pipeline probably uses these estimates to decide how much to keep in flight, and stops sending once the budget is used up. That is exactly what breaks against a server that reads every TOP before answering any. The client sits waiting for an answer to free up budget, and the server sits waiting for the rest of the requests. With 3000 messages at their listed 100 bytes each, the budget runs out long before the last request.

Tuning the constants would only move the stall to a bigger mailbox, so I want to remove the guessing entirely. In its place I use `ListedSize`, which returns the listed size or 0 and serves only as a hint for reading an answer, never as a limit on sending. The pipeline's queue entry loses its expected-bytes field. I still need to check that the pipeline code no longer throttles anywhere and that it writes without blocking on its own reads.

The login change is related. A pipelined login already sends USER, PASS, CAPA and UIDL together, and adding LIST to that flight means `LoadListings(true)` has nothing left to ask. I pull the parsing of LIST lines out into `AdoptSizeListing`, so the login path and `LoadListings` share it. `ListedCount` then gives the mailbox count without STAT, leaving out messages deleted in this connection. `AnyDeleted` lets Disconnect wait for QUIT's answer only when deletions are being committed; otherwise it sends QUIT and goes. One edge case: a failed pipelined login now has LIST in the flight as well, so the expected script of the login-failure test grows by "C: LIST", and the answers after the refusal are still not waited for.

In this test file, the one-at-a-time refusal test now ends at "C: QUIT" with no reply. The deletion test checks that QUIT's "+OK bye" is read when something was marked. The new test scripts a server that takes all 3000 TOP requests before sending any answer. It checks that every result arrives in order with the right text, and that the server reports no failures within the wait.